When a keyboard is unplugged, its /dev/input/eventN nodes can still appear in keyboardNodes() for a while, because the device list udev enumerates lags behind the removal it has already announced. Callers then try to open nodes that are already gone. keyboardNodes() should stop listing a node as soon as udev announces its removal. If udev later announces the same node as added again, it should be listed as usual.

Right now readMonitor() drains the udev monitor only to decide whether anything relevant happened. That means an input event node, or the misc uinput device. The action and the devnode of each event are thrown away. keyboardNodes() then re-enumerates and trusts whatever udev's device list reports: any event device whose hid parent has an accepted HID_ID and a devnode gets appended. The device list can still show a node after its "remove" uevent has arrived. So a rescan triggered by that very event can return the dead node.

I'll keep a QSet<QString> removed_ in the class. In readMonitor(), for input "event*" devices that carry both an action and a devnode, a "remove" inserts the devnode and an "add" takes it out again. keyboardNodes() skips anything in the set. This keeps the enumeration as the source of truth for which nodes are keyboards and only subtracts what udev has said is gone. Other actions such as "change" leave the set alone. The uinput match still only sets relevant and does not touch the set. The header needs the QSet include, the member, and an updated doc comment on keyboardNodes(). A test should check that a node announced as removed drops out even while enumeration still lists it, and that a later "add" for the same path brings it back.